Today the app's self-update on Linux ends with a backend bridge command that hands the verified file to the desktop. A .deb goes to the desktop's default program for Debian packages. An AppImage is marked executable and started once the backend process exits. The front end is meant to take over that last step itself. For that to work, the backend should only download and verify the release. When the verified file is an AppImage, it should already be runnable as it lands in the updates directory, so the front end can start it directly. Packages must never become executable.

Right now `download_and_verify_app_update` checks the SHA-256, moves the file into `request.dest` and answers the path. A separate `start_app_update_installer` then runs its own check that the path is a regular file directly inside `updates_dir`. It opens a .deb with the default program through `platform::open_with_default_program`. For an AppImage it calls `chmod(path, 0755)` and then `platform::start_when_this_process_ends`. That command is registered in the bridge table as "start_app_update_installer". Since the front end will launch the new version itself, this whole path goes away. The function, its bridge body, the table entry, the header declaration, the `platform/installer_launch.h` include and the desktop-handoff tests all get removed. The one job it did that is still needed is making an AppImage executable.

I'll do that at the end of the download step, once `move_download_into_place` has succeeded and only when `dest` ends with ".appimage", matched ignoring case. Doing it here means only a file that has just passed verification ever gets the execute bit. A mismatched download is gone before it could be chmod-ed. I don't want to keep a path-based `chmod` as before, because it follows symlinks. Instead I'll open the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd`, `fstat` it, refuse anything that isn't `S_ISREG`, and `fchmod` to 0755 through that same descriptor. That way the mode change lands on exactly the regular file that was opened, not on wherever a link might point. Each failure is reported through `os_error(errno)`, or `EINVAL` for a non-regular file. This needs `<fcntl.h>` and `core/unique_fd.h`.

On the desktop side, a new version started by the front end has to take over the running instance's bus name rather than passing its launch to an instance that is about to exit. It also must not die writing to that instance's pipes after it has gone. That work belongs to the shell file and doesn't affect this one. The header comments need rewording so they say the front end hands the file to the desktop.

The tests should pin down three things. A verified .deb keeps no execute bits: `mode & 0111` must be 0. A verified AppImage ends up with mode exactly 0755. And when an AppImage fails its check, it answers "Checksum mismatch for …", the older file left at the destination keeps both its content and its 0644 mode, and it is never made executable. The test server should serve any "/download/" path so the AppImage asset name also works.